The golden render tests never exercise voices joining and leaving the layers' batched voice renderer: one voice sounding alone, others joining, release tails ending, and all-notes-off while voices sound. I want a golden program covering these transitions, so any change in how voices move between batch and solo rendering is caught if it alters the output.

I'm about to change how the batch renderer holds voice state. Today it loads every voice into the batches at construction, and allNotesOff and setSampleRate call storeAll then loadAll around the per-voice work. Next, a voice that is the only one needing render will run on its own objects. Voices move into the batches only when several render together. returnAllToVoices will hand everything back for clear or a rate change. Those moves have to be bit-exact, and the existing golden programs probably start several notes at once, so they rarely hit a single voice, the moves in and out, or a clear that happens mid-sound.

So I'm adding "voices_join_and_leave" to the golden programs. It uses dualTwelve with polyTwo, and sets releaseEnv 1 and 2 to 0 on the layers so tails end quickly. Note 48 sounds alone, then 55 joins. After 48's note-off, its tail ends and 55 sounds alone. Two notes start at 11000 and 11001, one sample apart, so the batch forms across consecutive samples. allNotesOff comes at 13000 while voices sound. Then another pair starts, with one of them released early. The golden output must stay identical to rendering voice by voice.